When the receipt printer refuses or fails, the cashier sees messages like "小票打印失败（打印机返回105）", a raw printer code nobody at the till can act on. An unknown extended code even shows up as 114. A network printer that drops the connection, stops reading, or stops answering status partway through a receipt should count as a failed receipt, and the message should give the cause in words. Printing again once the printer is back must send the whole receipt from its first byte, not a remainder. The cover-open wording also needs to say "纸舱盖".

Right now the receipt path turns a printer refusal into a message that includes the bare result code. The tests expect "小票打印失败（打印机返回105），请检查打印机！" for a refusal and "（打印机返回114）" for an extended code the mapping does not know. The cashier needs a cause they can read. A refusal like the 105 case should read "打印机未打开". An unrecognised extended code should read "打印机报告故障". A lost connection (EFailure) needs its own sentence that also tells them to check the cable: "小票打印失败（与打印机的连接中断），请检查打印机和连线后重新打印！". The cover-open text becomes "打印机纸舱盖打开，请合上纸舱盖后重新打印！". The offline and paper-out texts stay as they are.

The harder part is a receipt cut short on a TCP printer. A printer can close the socket, stop draining its receive buffer, or keep reading but go quiet on status after a few bytes. In each case the receipt probably looks sent from the till's side, or a later retry sends only the rest. I want a receipt sent as one transaction to count only when the printer took all of it. A close mid-receipt should come back as EFailure. Stalled writes, and silence on status from a printer that answered before, should come back as EOffline. On the next print, the whole buffered receipt should go out on a new connection.

To confirm the receipt landed, the printer side probably has to ask for status again after the cut on the same connection, before declaring success. It already asks before printing. So the existing network-printer test, which counts status requests, goes from 6 to 9 when paper is present and stays at 3 when it is not. I will comment that count so the three rounds are clear: before, after the cut on the receipt's connection, and after it. I am choosing to check the printer's state over trusting a successful write. A write only says the bytes reached the kernel, and that is exactly what misses the "stops reading" case.

For the tests I am using a FaultyPrinter helper that takes a fault kind and a byte threshold and records what each connection received. The EscPosPrinter test already uses it, with a threshold of 200. In the receipt tests I add a "connection lost after" row to the table-driven case: success at the status check, then EFailure at call 8, which should give the connection-lost text. I also add TextModeReceiptCutShortIsAFailureWithItsCause. It runs PrintReceipt against a FaultyPrinter that faults at 60 bytes and uses short time-outs ({3000, 2000, 300}) so the stalled cases finish quickly. It checks the failure text per fault: connection lost for a close, offline for both silent cases.

Edge cases: after `restart()` the first few prints may still fail while the reconnect settles, so the test retries up to 20 times and only then requires success. The final check compares the last connection's bytes with the full expected receipt: init `1b 40 1c 26`, the GBK text, the line feeds and the full cut `1d 56 00`. That pins down "from its first byte" rather than a resumed tail. The printer is closed and `s.PosPrinter` reset between cases so one case's connection does not leak into the next.

The reprint-on-failure test also has to expect the worded "打印机未打开" message. That shows the new mapping reaches ReprintLastReceipt as well, while the host still sees no calls.